A glyph pass over a long text builds a fresh glyph record for every character, and each record allocates a new byte buffer for its dots. Export likewise makes temporary strings for each block. These per-character allocations add up on large texts. I want records and export text to reuse existing memory so long walks are cheaper, with identical output.

Today makeRecord constructs a GlyphRecord and assigns cell.rowBytes() to record.dots. rowBytes always returns a brand-new vector, so even when GlyphPass::run assigns into the same record on each iteration, a fresh buffer is allocated and the old one thrown away. That is the cause. Simply reusing the record variable cannot help as long as dots is filled by move-assigning a new vector. So I am splitting the work into a fill routine that takes an existing record. It resizes record.dots to perRow times the cell height and writes the row bytes in place. Once the buffer has grown, later resizes reuse its capacity, while the character and sizeText strings are still assigned from the new strings that encodeUtf8 and source.sizeText return. makeRecord becomes a thin wrapper, so current callers keep working.

The byte packing has to match rowBytes exactly: (width + 7) / 8 bytes per row, each taken from the top of the 64-bit row as row >> (56 - 8*k). A zero-height cell should give empty dots. I also switch GlyphPass to the new fill routine, and the export code to the append variants of assemblyText and cText. A test should check that fillRecord matches makeRecord field for field when one record is refilled with a larger cell and then a smaller one, so no stale bytes or stale size are left over.